The `--neto` mode of isr2016-cli cannot be combined with `--tablas NOMBRE`, unlike the normal and `--csv` modes. So a net-to-gross calculation always runs against the default tables. Users need to pick the table set in every mode, and the usage and help text should say so.

Today kUsage and kHelp list `[--tablas NOMBRE]` for the plain form and for `--csv`, but the `--neto` form only shows `[--json] PERIODO NETO [SUMA_SUBSIDIO]`. That matches what the parser probably does now: `--tablas` is either rejected or ignored once `--neto` is set, so the net-to-gross search always uses the default tables. The fix belongs in the argument handling and in the code that solves for gross from net. The loaded tables have to reach that solver the same way they already reach the direct calculation. I would rather pass them through than keep a separate default path inside the `--neto` code.

The text change makes both strings show `[--tablas NOMBRE]` between `--json` and PERIODO, in the same place as the first form. Because kUsage is probably printed on argument errors, the two strings have to stay in sync. Tests should cover these cases: `--neto --tablas X` really uses table X; the flags are accepted in either order; an unknown table name fails the same way it does in the other modes; and the usage output contains the new line.